The semaphores and wait cells can be destroyed while another thread is still inside a Release or WaitCellWake on the same object, or while a sleeper is still registered on it. Nothing catches this misuse. It is easy to get wrong: a waiter that polls and sees the new value knows the change was made. It does not know that the thread that made it has returned from the wake that follows. Debug builds should catch a destroy that breaks this contract. The contract itself should be written down next to the declarations, and release builds should pay nothing for the check.

Today Semaphore32Destroy, Semaphore64Destroy and WaitCellDestroy all call SyncHeadDestroy. It enters and leaves the head's critical section once, so that anyone still leaving the lock is out, and then tears down. A releaser in SemaphoreRelease adds to the count first and only then reads the waiters word and may take the lock. WaitCellWake likewise reads waiters and may enter the lock to wake all. So a window exists. A polling waiter sees the count or value change, returns, and its owner destroys the object. Meanwhile the releaser is still between its fetch_add and its read of waiters, or about to enter the lock. Entering and leaving the lock in destroy does not close that window, because the releaser has not reached the lock yet.

I don't want to make destroy wait for late releasers with a handshake. That would add cost on every release in release builds. It would also hide the real bug, which is that the caller destroyed something another thread still uses. The callers are expected to know the releaser is done, either by joining it or by passing a later hand-off. What is missing is the statement of that rule and a check of it. So I will write the contract in the header next to the WaitCell declarations, covering all three destroy functions. I will enforce it with asserts only when NDEBUG is not defined.

For the check, I add a per-head atomic counter, waking, to SyncHead, under the same NDEBUG guard. SyncHeadInit stores zero into it. A small RAII scope increments the counter on entry to SemaphoreRelease and WaitCellWake and decrements it on every exit path. A macro, QV_WAKE_SCOPE, expands to that scope in debug and to nothing otherwise, so release builds keep the same code and layout. The scope has to be the very first statement, before the fetch_add, so that the counter is already raised by the time a poller can see the change. All of these are seq_cst, matching the file's rule that every word is seq_cst. Once a poller observes the new count, the increment is also visible.

SyncHeadDestroy gains a waiters argument, which each destroy loads from its own object's waiters word. The head does not hold waiters, so passing it in is simpler than moving the word. Destroy asserts that waiters is zero, because a registered sleeper would be left on a dead condition variable. It also asserts that waking is zero. The parameter is cast to void so NDEBUG builds don't warn about an unused argument. I need to include cassert.

The edge cases matter. A Release that finds no waiters still counts in its scope, which is the point: the window exists even without sleepers. Acquire and Wait paths are covered by the waiters check, not by waking, since a sleeper registers itself. I should look at the render-thread callers that destroy the idle and frameDone cells, to confirm that they join the render thread first, as the header note claims every caller does today.

A test should destroy each of the three types after a normal, joined release and see no assertion. It should also construct the bad case directly in a debug build and expect the assert. For example: release from a thread that is held inside the wake by a pump or a barrier, then destroy from the poller. Another case is destroying with a registered sleeper.